Several declarations and call sites in the publish code are wrapped earlier than the project's line length requires, so they disagree with what the formatter produces. The code should be rewrapped to match the formatter's output, so that later formatting runs leave these lines untouched and real changes are easier to review.

In this file the parameter lists of readStoredManifest and walkChain are broken across three lines, though their arguments fit in fewer. The same signatures sit in the header, and they have to stay identical there. The cause is that the code was hand-wrapped more tightly than the formatter's column limit, so every formatter pass would rewrite these lines. I will join them the way the formatter packs arguments: fill each line to the limit, then continue under the opening parenthesis. I won't pick a house style of my own.

The behaviour stays exactly the same. Only whitespace moves: parameter names, types and order do not change. I will rewrap the matching header declarations and the other touched sources in the same way, and the change in the verify file that moves pointer reading into its own helper travels with this. No new test is needed. The existing build and tests should simply keep passing, and a formatter check should report nothing for these files.